The scanner now reads exFAT volumes, but the entry list and the command-line tree still show their dates as if they were plain FAT. exFAT records keep full file times, including an access time, yet today the access column shows dashes and the other columns are decoded as DOS dates, which gives nonsense. exFAT dates should show as a day-month-year date with hours, minutes and seconds for all three columns. The choice of date style should also live in one place so the window and the command line agree.

Right now `FormatDate` knows three styles. It prints dashes for the access column unless the style is NTFS or FAT32, prints dashes for any stamp whose `high` word is zero, hands NTFS stamps to `FormatNtfsDate` as a file time, and splits everything else into DOS date and time words. The style is picked in two copies of the same logic: `DateStyleOf` in the command-line file and `CBrevanoTamsireView::CurrentDateStyle`. Both ask only `NtfsActive()` and then `KeepsAccessDate()`. An exFAT scanner is neither, so its records fall through to the FAT branches. The FAT path reads their 64-bit file times as packed DOS words.

I'll add an exFAT date style and let `DateStyleOf` return it when `ExFatActive()` is true. I'll move `DateStyleOf` into this file, so it needs `AppState.h`, and have the view call it in place of its own copy. Its declaration probably needs a place in this file's header, which still needs a look. exFAT stamps go through `stamp.AsFileTime()` to a new formatter. It turns 100-ns ticks into seconds, takes 134774 days off to reach the Unix epoch, and uses `CivilFromDays` for the calendar date. I'm not reusing `FormatNtfsDate`, because I want the time of day shown as well.

The access check becomes "only plain FAT shows dashes". That keeps FAT32 and NTFS as they are and lets exFAT through. The zero-`high` test still runs first, so an empty exFAT stamp prints dashes. A test should pin a known file time to its exact "dd-mm-yyyy hh:mm:ss" text. It should also check that the exFAT access column is filled while plain FAT still shows dashes, and that a zero stamp gives dashes.